Several Windows test fixture programs each carry their own copies of the same small text and environment helpers. These cover UTF-16/UTF-8 conversion, reading an environment variable, and appending bytes to a file. The copies can drift apart, and one fixture also hand-rolls its own argument quoting. The fixtures should share a single implementation of these helpers so they behave identically and are maintained in one place.

This fixture defines `utf8` (via WideCharToMultiByte), `variable` (GetEnvironmentVariableW into a 32768-wide buffer, returning empty unless the length is greater than 0 and less than 32768), and `append` (CreateFileW with FILE_APPEND_DATA and OPEN_ALWAYS, then WriteFile). A sibling fixture has word-for-word copies of these plus `wide`. Another has its own `wide`. Rather than keep patching duplicates, I'll move them into a shared fixture header under a `fixture` namespace. Each file then pulls in just what it needs with using-declarations, so call sites like `utf8(...)` and `append(...)` stay unchanged. I won't merge everything into one fixture source, because the executables are separate programs.

The shared versions must keep the current edge cases. Empty input gives an empty string, and `variable` returns empty on a missing or oversized value. `append` silently returns if the file can't be opened. The sibling's `quoted` should reuse the project's `quorlin::quoteArgument`, going through `utf8` and `wide`, instead of its own backslash logic. The fixtures' existing tests should show unchanged output, especially for arguments with quotes and trailing backslashes.